The main window can undo a step with Ctrl+Z, but there is no keyboard way to take an undone step back. Users expect Ctrl+Shift+Z and Ctrl+Y to redo, just as Ctrl+Z undoes. Redo should work only on the pages where undo works, the before and after page, and do nothing on the help page. The key-binding test should prove this page by page, like it does for undo.

The test walks a table of rows, each holding a key, the page to show and the word it expects to record. Before pressing the key it applies a brightness step so there is something to undo, notes Steps().Current(), and afterwards says "undone" if the current index went down. Redo needs an extra setup step. A redo key only does something when a step has been undone first, so I give each row an undoFirst flag that defaults to false. When the flag is set, the test calls UndoBtn1Click after ApplyStep. The existing rows keep their meaning unchanged. The check after the key press gains a mirror case: if Current() went up, it says "redone".

The new rows cover both shortcuts, Ctrl+Shift+Z and Ctrl+Y, on TabSheet3, where each should record "redone". One more row presses Ctrl+Y on TabSheet5, the help page, and expects nothing, in the same way the existing Ctrl+Z row pins that undo does nothing there. The key handler on the main form probably still needs these bindings routed to RedoBtn1Click. I should check that it gates redo with the same page test that it uses for undo. I should also confirm that Ctrl+Shift+Z is not caught by the plain Ctrl+Z match, since the undo row sits before the redo rows in the table.